The section-line list delegate has one level's layout fixed into it. Row height is 17, "-" lines count as headings only from row 7 on, the first line is always a heading, a "-" in the second character draws a bullet, and text is top-aligned. Other levels' section lists differ on these points, so they cannot reuse the delegate. Make these points configurable per list, and keep today's look as the default.

At present SectionLineDelegate hardcodes every rule. sizeHint returns a height of 17. markerAt scans "-" lines starting from row 7. paint highlights row 0 and any row above 6 that starts with "-". A second-character "-" always gets the bullet and has its text shown from the third character. The text goes through the shared text() helper at a {20, 0} offset, which probably fixes the alignment to the top. I plan to gather these into a small settings struct whose defaults match today's values, and hand it to a second constructor. The existing constructor then delegates with the defaults, so current callers keep their current behaviour. markerAt gets a firstHeadingRow parameter that defaults to 7, so any outside caller still gets the old scan. I clamp the loop start to 0 in case firstHeadingRow is negative. To make vertical alignment configurable, paint has to call drawText itself, using the option's font, a rect inset by 20, and left alignment combined with the chosen vertical flag, on a single line.

One detail: the old highlight test "row > 6" and the new "row >= firstHeadingRow" agree at the default of 7. Tests should check the following. A default delegate gives height 17 and the same markers and highlights as before. A custom firstHeadingRow moves where both the marker and the highlight start. firstRowHeading false stops row 0 being highlighted. dashSecond false draws a second-character "-" line in full with no extra bullet. kPlainMark still turns all of this off.